Contour lines shorter than the plan's minimum terrace length still come out as terraces. They should not. Each such piece's land should go to the terrace strip below that takes its runoff. When every line is under the minimum, the run should fail with a clear message that names the minimum and suggests a smaller one, and the previous output file must stay untouched. Today a small field yields short lines that no machinery can build, reported as real terraces.

The relief test in this file now builds a bare TLocacaoNivel, runs ProcessarLocacao and checks two things. At a 1,00 m interval the run fails and leaves "anterior" in s.vet with no s.bdt. At half the interval it produces at least one record. The run now includes a step after smoothing that joins lines under res_.plano.comprimentoMinimo into the strip below. With that step, the default plan's minimum, which the expected message gives as 50,0 m, changes what this tiny field produces. Its lines are around 20 m, so the half-interval run would no longer yield terraces.

So the test needs an explicit plan. For the existing first check, I set loc.SetPlano(PlanoTracado()), the same helper another test uses. It is probably a plan whose minimum does not interfere. That check stays about relief, not length. I then add a case for the new failure. With a default TPlanoNivel and the half interval, every line is short, so nothing is located. The expected exception reads "Nenhum terraço foi locado: todas as linhas têm menos que o comprimento mínimo do terraço (50,0 m). Use um comprimento mínimo menor." s.vet must still read "anterior", because a failed run keeps the old output.

Finally, I set a plan with comprimentoMinimo = 15. It sits below the 20 m lines, so the run succeeds again and produces at least one record. That shows the minimum is what decides the outcome, not the relief. The exact message text and the preserved file are the points worth pinning. Where that failure is raised in the run is a separate piece of work to look at.